When a folder is joined to a file name, every separator is turned into a backslash, so a path written as "/srv/data" comes back in mixed or backslash form. Error details and opened paths should keep the folder as written, using the folder's own separator.

Right now the path-joining helper normalises everything to backslashes. In its test, "C:/DATA" plus "SUB/NAME.DAT" becomes "C:\DATA\SUB\NAME.DAT". Because of this, the dictionary test carries a Runtime helper that rewrites every '/' in the expected path to '\' before it looks for the "line N" detail. On a Unix-style test directory, that means the message names a path the user never wrote. I want the join to keep the separator the folder already uses. A folder written with backslashes keeps them. A forward-slash folder such as "/srv/data" or "C:/DATA" gets forward slashes, including inside "SUB/NAME.DAT". An empty folder gives the bare name, and an empty name gives the folder unchanged. A trailing separator on the folder, or a leading one on the name, must not be doubled.

The join test moves next to the other folder tests as JoinsAFolderAndAName, under an AreaMark, and covers each of those cases. With Runtime gone, the dictionary test should look for dir_ + "/QQDICC.DAT line N" exactly as written. Any other caller that counted on the backslash form probably needs a check too.